The document class has become a grab-bag of per-item accessors: item count, item by index, index by identity, drawing order and template slots. Hit-testing sits in a separate helper that the view calls with the whole document. The page's contents cannot be read as one thing, and every caller depends on the document's internals. The view, and the tests that drive it, should read the page's items, slots and hit-testing through one read-only view of the page. Pressing, dragging, double-clicking and cursor feedback must behave exactly as they do now.

Today the view's mouse handlers reach into the document piecemeal. OnLButtonDown bails out when GetItemCount() is zero. It reads the selected item's rcPlace through ItemAt() to find a pressed handle or crop edge, and it falls back to ItemUnderPoint(*doc, point) to pick the item under the pointer. OnLButtonDblClk uses the same helper to choose the text item to edit. UpdateCursor uses ItemAt for the selected rectangle and ItemUnderPoint to decide whether to show the pointing hand. All of these are thin wrappers over the document's item vector, and the hit-test helper needs the whole document only to walk that vector.

The document now keeps its items and template slots together in a page member and exposes it as a const reference. The old wrappers GetItemCount, GetItem, ItemAt, IndexOfItem, GetDrawingOrder and SetItemColor come out of the document's header. So the view has to read the page directly: Count() for the emptiness check, At(i) for an item by index, and ItemUnder(point) for hit-testing. I could keep the wrappers on the document as forwarding calls, but that keeps two ways to do the same read and leaves the document's interface as wide as before. Routing everything through the page is the point of the move. The free ItemUnderPoint probably has no remaining callers after this, and I need to check whether it can go or whether it should now just wrap the page's method.

The semantics must line up exactly. At(), like ItemAt before it, is unchecked, so every call stays behind a guard: hit >= 0 in the handle and edge lookups, the GetSelectedIndex() < 0 early return before the item reference in OnLButtonDown, and the same early return in UpdateCursor. ItemUnder has to keep returning -1 for empty space, because callers test >= 0. It also has to honour the same stacking rule as the old helper, which probably means text items above pictures, matching the old drawing order. The empty-page early return in OnLButtonDown must still fire before any At call.

Other callers of the removed accessors still need updating, including the undo tests. Those now read the slots through the page and the modified flag through IsAlbumModified(). The existing undo tests press, drag, double-click and compare whole-page snapshots. They should pass unchanged in behaviour, which pins down that handle picking, crop edges, hit-testing and the modified flag all survive the move.